The progress command's tests have grown longer than they need to be. The empty-record case has its own test fixture run, although it only sets up what the next test overwrites. The argument cases use a one-off anonymous struct. Each expected table line and CSV row is written out as its own assertion with the same failure message. I want this file made shorter and easier to scan, in line with the other test files being tightened now, without losing any check: the same arguments, exit codes, messages, table lines, CSV rows and ordering must still be verified.

The file has three tests. The first runs a list of argument strings through the progress command and checks each exit code. For code 2 it checks for the usage line, and otherwise for "no progress record to read". The list is an array of an anonymous struct with `args` and `exitCode` fields. The second test writes an empty record and checks the plain and `--csv` outputs. The third writes a record for the second child, with one damaged line, and then checks the tables and the CSV. That check is a run of near-identical EXPECT_TRUE(Says(...)) calls that each stream the whole output on failure.

Nothing here is broken. The cost is bulk. The empty-record test is its own fixture setup just to call WriteRecord("") and two Run calls. The repeated assertions hide which strings actually matter. Other test files are being consolidated in the same way, for example the wheel check folded into the moves test of the input feed. So I'll do the same here.

For the argument cases, a `std::pair<std::string, int>` array with structured bindings is enough. The pair makes the struct's field names unnecessary because the binding names carry the meaning. I'll call the second binding `expected` rather than `exitCode`, because the loop body already declares a local `int exitCode` that Progress writes into, and the two names would collide. The usage/no-record choice keys off `expected == 2` exactly as before.

I'll fold the empty-record checks into the start of EachChildWithAHistoryGetsTablesAndRows and move the description into one comment above it. This relies on the second WriteRecord replacing the record rather than appending to it. It probably does, since the empty-record assertions only make sense against a fresh file, but I should confirm it in the fixture before relying on it. If it appended, the later line counts would still hold, because an empty string adds nothing. The CSV header can become a single literal; its text stays identical.

The table lines go into a range-for over a braced list. A braced list needs one element type, and one entry is built as "  3. 3.   120  " + std::string(60, '#'), which is a std::string. So the other entries must be std::string too. I'll pull in std::string_literals and suffix them with s. "1 damaged lines skipped" joins that list. The EXPECT_FALSE for "Dítě 1" stays on its own because it is the one negative check. The EXPECT_LT ordering check and the row-count check stay as they are. The CSV rows are all plain literals, so a list of const char* works and converts at the Says call. One trade-off: a failing assertion inside a loop reports the expression with the loop variable rather than the literal text. The streamed output still shows what the command printed.

What the tests must still pin down is unchanged. The arguments need the same seven exit codes and messages. The empty record needs the Czech "nothing yet" message and the bare CSV header. Child 2 needs its tables, the damaged-line count, the 60-character bar for 120 minutes, the oldest day first, 1 + 14 + 6 + 14 CSV rows, and the three specific rows. After the edit I'll build and run the file's tests to make sure they all still pass.